Starting ocuvex to run even `raw` or `geometry` loads the FFmpeg libraries, which makes every command slow to start. The commands that need no FFmpeg should start like any small program. Convert and analyze should keep their arguments, help, errors and exit statuses.

Right now main finds the command by name and wraps command.run in its own try block. A UsageError becomes an "ocuvex:" line and exit status 2. Any other std::exception becomes the same kind of line and exit status 1. Because the FFmpeg work lives inside this same binary, the loader pulls in FFmpeg for every command. I am splitting that work out into a separate program, ocuvex-media, which ocuvex execs into after it has read the arguments. That helper needs exactly the same error reporting, so I am moving the try and catch out of main into run_reporting_errors in commands.cpp, which both mains can call. Keeping a second copy would let the two exit codes drift apart.

Once this is done main no longer names std::exception, so <exception> can go. The header comment should also say that this program links no FFmpeg. A test should check that a usage mistake still exits 2 and any other failure exits 1, each with one "ocuvex:" line. It should also check that an unknown command still gets the "unknown command" message.